The network and shell message texts in this header are written as long runs of hex escapes, with the real Russian wording kept only in a comment above each constant. Nobody can read or review the actual text without decoding it, and a comment and its bytes can drift apart unnoticed. The texts further down the same file are already written as readable Russian. All of these messages should read as plain Russian in the source, while the program keeps showing and sending exactly the same CP1251 bytes as it does today.

Most constants in the net_text namespace are currently a std::string_view built from hex escapes such as "\xD1\xC5\xD2...". The wording lives only in the comment above it: "СЕТЕВАЯ ОШИБКА :", "ОТКАЗАНО В ДОСТУПЕ", "Не удается открыть URL %s", and so on. The file already has using namespace kv::cp1251::literals, and the cause texts at the bottom, like kCauseHttpStatus = "ответ HTTP "_cp1251, are written as readable UTF-8 and turned into CP1251 by the literal. So there are two styles in one header, and the top half is the one that cannot be checked by eye.

The fix is to write every one of those constants as a UTF-8 string with the _cp1251 suffix, using exactly the wording in its comment, and then drop the comments because they now only repeat the string. I am not adding a runtime conversion or a separate table. The literal is already the convention here, though not yet in the sibling texts such as the database dialog texts, the keyword lists and the script template, which still use hex escapes. That keeps the constants constexpr string_views with the same names, so callers should not notice anything. The file's top comment needs to say the texts are written as UTF-8 and stored as CP1251 bytes.

The main risk is changing a byte by accident. Several strings have spacing that matters. kNetErrorPrefix, kDocOpenError and kExeOpenError end in " : " with a trailing space. kExeOpenCode starts with two spaces before "(КодОшибки=". kUrlOpenError has a %s that is probably used as a format specifier, so it must stay exactly as it is. kNetError8 and kNetError50 mix capital "НЕ" with lower-case words, and kNetError999998 and kNetError999999 end in " !". kWininetInit contains the Latin word "Wininet". I copy each text straight from its comment rather than retyping it, and I check that every character is Cyrillic or ASCII so it has a CP1251 code point. I assume the literal rejects anything else at compile time, but that still needs a look. kNetErrorOther stays the plain ASCII "???" and keeps its comment.

Longer texts such as kNetError87, kNetError2401 and kNetError999998 stay split over two lines only where line length requires it, as a single literal on the continuation line. That avoids concatenating separately suffixed pieces, which I would rather not depend on.

Outside this header I need to confirm that the compiler reads the sources as UTF-8. Since kCauseHttpStatus already relies on this, it is probably set. I should also check that nothing uses these constants in a way that needs something other than a string_view with static storage. The literal seems to provide that, given the existing constexpr uses.

A test should pin down that the bytes have not changed. For a handful of constants I can compare against the current hex sequences: kNetErrorPrefix, kExeOpenCode, kUrlOpenError, kNetError87 and kWininetInit cover the trailing space, the leading spaces, the %s, a long text and mixed scripts. A comparison for every constant would be better still. Checking each size() against the old escape count also catches a dropped or added space, and a sanity check that no byte is a UTF-8 lead byte confirms the conversion actually happened.